The conversion of frequency unit words ("hz", "khz", "mhz", "ghz") into hertz exists in two private copies, one in the model setup and one in this file. The two copies could drift apart. There should be one shared conversion that gives the same factors and the same "Unknown frequency unit" stop everywhere.

This file has its own anonymous-namespace `frequencyFactor`, which maps the four unit words to 1, 1e3, 1e6 and 1e9 and calls `fatalStop` on anything else. The setup code has a twin, `frequencyFactorOf`, with the same mapping written as literals. Setup already owns the unit handling: it scales `model.frequency` in `setUpModel`, and `lengthScaleOf` and `conductivityFactorOf` sit next to it. So the single copy belongs there, exposed through `prep/setup.hpp` under the name `frequencyFactor`. That lets this file keep its existing call sites unchanged once it includes the header.

Setup's own call has to switch to the public name. The helper must move out of setup's anonymous namespace, and the header needs `<string>`. I should also make sure no other file kept a local `frequencyFactor` inside an anonymous namespace, because that would now clash with the public one. A test should check the four factors, and that any other word, for example "thz" or an upper-case "GHz", still stops with "Unknown frequency unit".